When a collection is deleted with "Borrar" on the clients window's history page and the server connection fails at the commit, the user has no reliable account of what happened. Either the deletion was stored and only the server's answer was lost, or the commit never arrived. The user should get one message saying it is not known whether the record was deleted, starting "No se sabe si se ha borrado el registro", and never a plain failure. At the next action the history should show exactly what the server holds. The stored data must stay consistent.

A deletion from the history page goes through the collection deletion path. It asks for confirmation with CollectionDeletion::AskDelete and then commits on the server. I need to check what happens today when the COMMIT breaks. My guess is that the deletion reports an ordinary error, which reads to the user as "not deleted". Meanwhile the THistoricoRec dataset behind the page either drops the row locally or keeps it, whatever the server actually did. Neither is right. If only the answer is lost, the row is gone on the server. If the commit is lost, the row is still there. The client cannot tell which from its side.

So the deletion has to tell an outcome it cannot know apart from a refusal, and say that plainly. The wording to pin is the opening "No se sabe si se ha borrado el registro". Only that opening, because the rest of the sentence may carry detail I don't want a test tied to. The dataset must not guess either. It should be reread at the next action, once the connection is back, so that its record count matches the server's. Rereading then seems more honest than trying to reconcile by key at the moment of failure, when the connection is unusable anyway.

Both outages have to be covered, because they give opposite stored results. With the answer lost, one of the two seeded collections remains. With the commit cut, both remain. I'll loop over the two cases inside one test with a SCOPED_TRACE each, building a fresh TestEnv and MainOnServer every time. The world is a machine with counters and two history rows, on 12/1 and 12/5, and the test deletes the later one. Deleting the latest collection is the ordinary case and avoids the warning that editing the first collection brings. The test skips when no test MariaDB server is available, like the other server tests.

The outage is staged with BeforeServerStatement on "COMMIT". It calls relay->dropAnswers() or relay->cut() only the first time, guarded by a played flag, so that the rereading or any later commit is not also broken. The scope closes right after the Delete button on Navega3 is clicked. Then the relay is resumed and QCoreApplication::processEvents() stands in for the next action.

On the message side, I clear env.msg() before the click and strip the AskDelete confirmation. After that exactly one text must remain, and it must be the unknown-outcome one. That catches both a plain loss message and a double report. On the data side, I count Recauda rows through onServer.stored(), expect 1 or 2 by case, and require h.recordCount() to equal that number. Last, test::brokenInvariants on the stored database must come back empty, so a half-applied deletion that leaves inconsistent rows would show.

The window is opened through the registry in mode 7 with the client preset, as the other clients-window tests do. A ModalRunnerOverride handles the TFClientes dialog only on its first run and rejects everything else. It switches to PageHistorico, finds the HistoryPage, and locates the row by Fecha and Maquina. An EXPECT_TRUE(ran) afterwards confirms the scenario actually ran. The test file needs the invariants, server thread check, session-on-server and shared-database support headers. The deletion path itself still needs a look to see where the commit failure is caught and turned into that message.